When the program has not run its daily archiving for months, the first start afterwards spends a very long time catching up, and other copies of the program that want to write to the bookingfile meanwhile can be kept waiting. The catch-up should take time roughly in proportion to the work, whatever the number of days behind, and another copy should always get the file quickly. Separately, when the day's check of the file cannot finish, archiving goes ahead anyway and stamps the day. Instead it should archive nothing, leave the day unstamped so the next start checks again, and tell the user why.

Today archiveInBatches walks the due bookings by day. For each window it runs two lookups: one for the first day with a booking on the arkiveres list, and one with OFFSET kArchiveBatch for the day that ends the window. It then copies and deletes everything in that day range inside one transaction. purgeInBatches repeats a DELETE with LIMIT kArchiveBatch until nothing is deleted, and each round rescans booking for rows before purgeBefore that the archive holds. The page cache is pinned at 2 MB in archive(). There is no pause between transactions, so a copy polling for the write lock may never slip in between two of them.

The cost of catching up on months is in the indexes by day, account and item. Any batch touches their pages all over, so each of those pages is written again by every 500-row batch. The number of batches therefore sets the cost, and it grows with the backlog. The booking table and the archive keep their rows in booking-number order, so walking ranges of Bookingnr means a batch writes each table page it touches once. If I then take each batch as about a 32nd of the whole, the index pages get rewritten roughly that many times instead of once per window. I will read all due numbers once and sort them. Batches are ranges (from, to] over that list, at least 500 and at most 20000 rows. The first from is the smallest qint64, so no number is missed. A batch slower than a second halves the rest, so a slow disk still does not hold the lock long. Only large runs get a 64 MB cache, because small runs should keep costing little memory. I could simply raise kArchiveBatch, but day windows would still scatter writes over the table pages and would still rewrite the index pages once per window.

Correctness with a second copy archiving at the same time has to hold. The insert copies only bookings in the range that still have their exact (Bdato, Bookingnr) on arkiveres, and it keeps the Bdato bounds. The delete then removes list entries for bookings in that range, both inside one transaction that holds the write lock. A booking the other copy already archived is gone from the list, so it enters the archive once. Bookings listed after the snapshot are caught only if their number falls inside a range. Those beyond the last number wait for the next start, which the comment on archive() already covers. Purge uses the same ranges and keeps the EXISTS check against bookingarkiv, so it never deletes an unarchived booking. An empty list yields no batches at all. firstValue becomes unused and goes.

Between batches I sleep 5 ms. A waiting copy looks about every millisecond, so that gap lets it take the file. The stop check and the claim renewal stay inside each batch.

For the check, the switch in runDay handles each outcome. Whole and Mended proceed, and Damaged keeps its message. Unfinished first calls stopIfAsked, so a program that is ending says nothing. Otherwise it reports "the check of the file did not finish", with the detail in parentheses when there is one, and returns false, so nothing is archived and no stamp is written. The integrity side probably needs to set a reason when it cannot make a copy; that still needs a look.

Tests should seed thousands of bookings over most of a year, with numbers not in day order. After one run, every due booking should be archived exactly once with its values, only archived bookings older than the purge day should be gone, arkiveres should list exactly the unarchived bookings, and the integrity check should say ok. A second test makes the temporary folder unusable and expects one "Archiving" message, an unchanged stamp, and an empty archive.